The synth command's series mode lets a user ask for any number of records. A mistyped count, such as 100000, can fill the disk before anything complains. Each record's length is already capped, but the series as a whole is not. The whole series should be capped the same way, and an over-large request should be refused before any folder or file is created.

In writeSynthSeries, each record is already bounded by kMaxWaveformFrames. The record count comes from an option, and the --interval bound reaches 525600. Nothing caps the total, so records × seconds × sampleRate samples can go far past what one record may hold. The check has to sit before create_directories, so a refused request leaves no folder behind. I compute the product in double so the multiplication cannot overflow. Then I throw UsageError, whose message states the cap in samples. Reusing the per-record limit for the total keeps one number to reason about, and I don't need to invent a separate disk budget.

A CLI test should ask for 100000 outer-fault records at the default length. It should expect exit status 1 and check that the output path does not exist. The fuzz harness should probably skip --series entirely, since even a bounded series writes many files. That harness also already needs ".." filtered out.